The text box drawn onto a PDF page only handles text that fits the Windows ANSI encoding in Helvetica. Cyrillic, Greek and other scripts come out wrong, so a signer's name or caption in those scripts is lost. Such text should draw correctly, stay inside its box and remain extractable. Latin text must render exactly as before.

Today `draw_text_box` converts the UTF-8 text with `to_win_ansi`, wraps it with `wrap_lines` using Helvetica widths, and writes a content stream in the standard font. Any character the encoding lacks cannot show, because the font and encoding are fixed. I'll keep that path untouched for text the encoding holds, checked by a `win_ansi_holds` test. Text that is not valid UTF-8 counts as held, so it draws as it always did. For other text I'll build a form XObject with `unicode_text_form`. It picks an installed font through the platform's font matching and embeds it as a subset, with the text extractable. The page then places the form with `Do`.

The wrapping logic is shared. I'll make it a template over the character type with a width callback, and add a `u32string` overload of `wrap_lines` plus `code_points` for decoding UTF-8. The form must use the text box's padding, leading and wrapping. With `fit` it shrinks the font from 10 points until the lines fit the height. Tests should check Cyrillic and wrapped Greek stay inside the box and extract correctly. They should also check that Latin text and accented text with the euro sign stay in unembedded Helvetica.